A list query or function call can get back more rows than it asked for, and the client keeps every one of them. A request with limit(2) whose reply holds five rows gives the caller five rows. A feed page that asks for 20 can end up holding 100. The size cap on the response also ignores how many rows were requested, so a single-row request allows as large a body as a request for a hundred. What I want is that an answer holds at most the rows asked for, and that the allowed response size grows with that count.

Right now a REST list request sends its limit, here select=id&limit=2, and then hands back whatever array the server returns. An RPC result is also returned whole. Nothing enforces the limit on our side, so a misbehaving backend or a proxy can push an arbitrary number of rows into the UI. The response cap is probably one fixed value, PDeadlineHttpClient::kDefaultMaxResponseBytes. A limit(1) request is therefore allowed the same large body as an unbounded one.

For the fix, a request with a limit keeps only the first limit rows. An RPC gets an explicit keepAtMost(n) because its limit lives in the JSON body, for example p_limit, and the client cannot see it. keepAtMost must not add anything to the query. The trimming itself goes in PJsonBody::firstElements. It cuts the raw text after the first n elements without reading the rest, so a broken tail after the kept rows does not matter. It returns nothing if the text is not an array or if it breaks within the kept rows. The alternative is to parse the whole body and slice the array, but that would read data we throw away. The cap becomes PRestRequest::responseCapFor(rows): 1 MiB for 0, 3 MiB for 1, growing per row, and reaching the default by 20 rows. One row can be large, such as a long comment, but a one-row request should not accept a hundred rows' worth of body. The feed page call should use keepAtMost with its 20.

The tests should pin down several things. limit(2) over five rows returns two and the last is "f2". keepAtMost(3) returns three and leaves the query empty. An unlimited select keeps all five. The cap values at 0, 1, 20 and 1000 are fixed. A 4 MiB single row fails with PHttpResponseTooLargeException under limit(1) but passes under limit(2).